Clearing the hosts file rewrites the lines it keeps (the ones that give the machine its own names, such as localhost) with Windows line ends. A file using plain LF, lone CR, or a mix of these comes back changed even though only other lines were removed. A last line with no line end also gains one. Clearing should leave each kept line byte for byte as it was, line end included or missing, and still return the number of lines kept. Clearing a second time should change nothing, so the file's own style is never altered behind the user's back.

Right now `HostsFile::clear()` keeps the system lines and counts them, but it writes every kept line back ending in "\r\n". The existing test expects exactly that: an LF file comes back as "127.0.0.1\tlocalhost\r\n::1 ip6-localhost ip6-loopback\r\n". So the only change to the file should be the removed lines, yet it also gets a new line-end style. The same habit is going away elsewhere: entries the program or the helper adds now end the way the file's lines end, not always in CR LF.

For clear, I don't need to pick a line end for the whole file at all, because it writes no new lines. It only drops some. So the simplest faithful rule is to keep each kept line together with its own terminator, whether that is CR LF, LF, lone CR, or none at the end of the file. Choosing the file's first line end, as additions do, would still rewrite the other lines in a mixed file, and that is what I want to avoid. This means the line splitting has to treat a lone CR as a line end. In "127.0.0.1 localhost\r\n10.0.0.1 a\r::1 localhost\r127.0.1.1 localhost6", the "10.0.0.1 a" line must be dropped on its own, and "::1 localhost\r" and the unterminated "127.0.1.1 localhost6" must survive as they are, giving a count of 3.

The test becomes table-driven with `SCOPED_TRACE`. The LF case keeps its LF ends, and the mixed case with no final line end keeps its bytes exactly. After each case, a second clear must return the same count and leave the content unchanged. That second check matters: a normalising implementation might pass the first clear but drift on the next one.